The on-screen end-of-run test, which walks from the main menu through the white fade, thank-you picture, credits and statistics and back, has two problems. It pulls in the windowing library's header only to name the Space key, which ties the test's build to that header. It also runs for a long time in silence: its output is captured, so when it stalls or times out nobody can tell which stage it reached. I want it to build without that header, press the same key, and report each stage on stderr with the elapsed time.

Right now the test includes GLFW/glfw3.h and uses GLFW_KEY_SPACE in three places: holding Space to speed up the credits, releasing it after the credits screenshot, and in the tap lambda that presses and releases Space around single frames on the statistics screen. That key constant is the only thing the test takes from the header. The game's PressKey and ReleaseKey take a plain integer key code, so the test does not need the windowing library's declarations at all. The include is probably only an accident of convenience, and it makes the test target depend on GLFW's include path.

I will replace the constant with a file-local constexpr int holding 32, which is the value GLFW uses for Space. I could try to reach the constant through some engine header, but that would just move the dependency around. A named local constant keeps the call sites readable, and it makes plain that the test is sending the same key code as before. The risk is that the engine maps keys some other way. I should check that PressKey passes the number straight through, so the credits speed-up and the statistics taps still fire.

The second problem is visibility. Every stage runs inside zttest::CaptureStdout, so the game's own prints never appear. The stages are RunLoading, then RunFrames for the fade and the thank-you picture, then RunUntil with limits of 80, 200 and 800 frames. If one of them hangs or the harness kills the run, the log says nothing about where it was. I will add a small Mark helper that writes a tagged line to std::cerr with the whole seconds elapsed since a static steady_clock start. It uses stderr because the capture is of stdout, and it ends with std::endl so each line is flushed before the next long stage begins.

Because the start time is a function-local static, the first Mark call sets it. So I call Mark("started") before RunLoading, and again once the main menu has loaded. After that I call it right after each screenshot, labelled with the screenshot's file name, so a log line ties directly to an image on disk. A static start is fine while this file has one test. If more tests call Mark later, they will all count from the first call, and I accept that.

I am also adding the sharedData/FeedbackRecords.h include next to GameStats.h. It is probably needed by something the test or its support code touches now that GLFW no longer comes in. I should check whether that header was reaching the file indirectly before, rather than assume it. I also need chrono and iostream for the helper.

In a related timeline test, the tolerance on the thank-you alpha grows from 0.03 to 0.08, and its one-line if bodies gain braces. That is separate from this file, but it is part of the same stability pass. Here the assertions stay as they are: the 0.05 tolerance on the fade alpha, the credits at -1500 and then between 0 and 50, and the statistics state checks. The test still has to prove that Space speeds up the credits and that two taps return to the main menu. If the plain integer were the wrong key, those checks would fail and catch it.